The Help menu offers no way to find out which version of Tessel is running, what licence it ships under, or which libraries it uses. Users who report problems or check licensing have nowhere in the program to look. Add an "About Tessel" entry to the Help menu that shows this in a window, set apart from the existing documentation and update entries.

The command table in this file declares each UI command as a CommandInfo, and kHelpMenu lists three names: online_documentation, whats_new_in_this_version and check_for_updates. I need a new command, about_tessel, with the caption "&About Tessel" and a status tip about the version, licence and libraries. It has no shortcut and is a plain kUi command like its neighbours. Help menus usually end with a separator and then the About item, so kHelpMenu grows from 3 entries to 5, with kSeparator in between. The array size has to be changed by hand to match.

The handler goes in MainWindow::register_handlers. It shows a message box built by an about_text helper from a help-pages header. The helper takes the running Qt version, the Qt version the program was built with, and the engine version. Adding a separator changes the count in the CommandTable test, so its expected value moves from 6 to 7. That test should also confirm that every help-menu name still resolves to an item, which covers the new about_tessel entry.